Several test files each carry their own copy of the "start a real server, or fail under CI and the project's test script, otherwise skip" logic. Some copies have already drifted: a couple of tests skip even under CI. The rule should live in one place and apply the same way everywhere.

This inbox harness header defines its own START_DOVECOT macro. The macro calls Start(&why) on the server. When start fails, it QFAILs if CI or QUORVEL_REQUIRE_PEERS is set, and otherwise QSKIPs. The same block is pasted into other test files, sometimes as START_PEER. One copy takes extra arguments through __VA_OPT__, and another file guards its copy with #ifndef START_DOVECOT. The send tests have already drifted: they QSKIP unconditionally and never fail under CI. The pdftotext check and the TLS certificate check repeat the environment test inline.

I want one shared support header, support/Peers.h. It would provide START_PEER, a REQUIRE_PEER for plain conditions, and PeersRequired() for custom cases. I'd rather not put this in MailPeers.h, because pure socket tests include none of the mail peers. Here I include the new header and drop the local macro. Callers of START_DOVECOT switch to START_PEER. The shared START_PEER still has to accept the extra Start arguments that one copy forwards. It also has to work inside void test slots, because QFAIL and QSKIP return from the calling function. I'll check that the #ifndef-guarded leftover no longer defines anything that clashes. Tests should confirm that a missing server skips locally but fails when either variable is set.